Several QML UI tests each keep their own private helper for finding a visible tile or chip by its object name and its `title` (the profile sheet test, the profile-birth end-to-end test and the onboarding test). The copies are written differently and already drift: two walk the item tree by hand, one builds on the harness's visible-item lookup. I want one shared lookup in the test harness that every test uses, so that "the visible chip titled X" means the same thing everywhere and a fix to it lands in one place.

In this test, `chipTitled` recurses from a root item and gives up on any branch that is not visible. It returns the first item, in pre-order, whose `objectName` and `title` property both match. The profile-birth test has an identical `titled`. The onboarding test's `titled` instead filters `QmlHarness::visibleNamed` by `title`. The harness already documents `visibleNamed` as every visible item of a name below the root in tree order, so filtering that by title is the more natural shared form. It reuses the harness's visibility rule and does not add a third tree walk.

I'll add `visibleTitled(root, name, title)` next to `visibleNamed` in the harness, declare it in the header with a short comment, and delete all three local copies. Each call site then uses the qualified name. That covers the grade and edition chip checks and the teacher tile click here, the `QTRY_VERIFY_WITH_TIMEOUT`, the grade chip lookup and negated `QTRY_VERIFY` in the birth test, and the target, persona and reminder tiles in onboarding. A few calls get longer and need rewrapping.

One thing needs a check. The hand-rolled walk treats a null root as not found and skips hidden subtrees entirely. The shared version only behaves the same if `visibleNamed` also tolerates a null root and prunes invisible ancestors, not just the items themselves. That is probably the case, but I need to confirm it in `visibleNamed`, since the birth test relies on the tile vanishing once the sheet closes. The existing tests already exercise selected-state reads, clicks, and disappearance, so they are the regression check. No new test is needed beyond running them.